The chart XML editing code in this file has drifted from the project's formatting style. One-line `if` statements carry their wrapped bodies on the same line, an if/else is squeezed into two lines, and a throw statement is split across lines when it fits on one. Bring this file in line with the project's formatter output so it reads like the rest of the code and later edits stay easy to review. Behaviour must not change.

In `newElement`, the `if (value)` guard keeps its wrapped `xmlNewProp` call on the same line. In `setPlotLayout`, the `if (plotArea->children) … else …` sits on two lines, each holding a condition and its body. In `applyChartXmlEdits`, the `AutomationError` thrown after `zip_close` fails is broken across two lines even though it fits on one. This looks like output from a formatter run with a narrower column limit or a different short-if setting, and it probably stands out against the surrounding code.

I'll reflow these spots as the formatter would. A wrapped `if` body goes on its own line, and `else` gets its own line followed by an indented body. The throw message gets joined onto one line. I'll leave the logic alone: no braces added, no conditions or calls changed. That keeps the change purely cosmetic and simple to check. Other sources are getting the same treatment, so the whole tree should end up clean under the formatter. No new test is needed. The existing chart-editing tests should pass unchanged, and a formatter check over this file should now report nothing.